The options bundle that callers fill in before asking the app's dialog service for an open or save file name is named as if it were a static specification. In practice each caller builds a fresh one per prompt: title, filter, default suffix, proposed file name, overwrite and must-exist flags. The name misleads readers and reads oddly next to the other dialog calls. I want the type, the helpers that build it, and the parameters that take it renamed so they read as a request to the dialog service. Dialog behaviour must stay exactly the same.

Today `TScreenDialogs::OpenFileName` and `SaveFileName` take a `const TFileDialogSpec&`. They build a `QFileDialog` and pass it through `ConfigureFileDialog`. That sets the title, converts the VCL-style filter with `QtFileFilter`, applies the default suffix, and sets the initial directory and file name when they are non-empty. It also picks the accept mode, chooses `ExistingFile` only when opening with `FileMustExist`, and turns off the overwrite confirmation unless it is a save with `OverwritePrompt`. Nothing here is broken. The object is built per call and handed over as a one-shot request, so calling it a spec is simply the wrong word, and the local variable `spec` spreads that word through every caller.

I'll do a plain rename and change no fields: `TFileDialogSpec` becomes `TFileDialogRequest`, and each parameter or local named `spec` becomes `request`. I'm not adding a type alias for the old name. Keeping both would leave two words for one thing. The callers are few enough to update together. The `Dialogs` interface declaration and `ConfigureFileDialog`'s declaration need the new type, and so does any fake or scripted dialog implementation that overrides those methods. The XLSX helpers `XlsxSaveDialogSpec` and `XlsxOpenDialogSpec` become `...Request`, along with their call sites in the export and import actions. The two PDF export functions in `TFormDesigner` that fill the struct inline also change. I still need to search for any other users of the old name.

Since behaviour is meant to be identical, the existing tests are the guard. The `FileDialogs` test should still see the same title, filters, suffix, accept mode, overwrite option and file mode after the rename. The scripted-dialogs test should still record the request's filter on the box. Only their local variables change. A clean build plus those tests passing is what I'm after.